The bag form of an error is built from a handful of key names: "error_code", "task_id", "task_name", "parameters" and "error". Right now each source file declares its own private copy of the keys it needs. The error base class has some, and the error context has "error". Nothing keeps these copies in step, so a typo or rename in one place silently breaks round-tripping between saving and loading. These keys should be declared once, in a single place that tests can reach, so every reader and writer of error bags agrees on the names.

In the error base file, an anonymous namespace holds kErrorCodeKey (a long long key over VLong8), kTaskIDKey (an int key over VLong), kTaskNameKey (a VString key) and kParametersElement. SaveToBag and LoadFromBag use these. The error context file has its own kErrorElement("error"), which it uses in its SaveToBag, LoadFromBag and PushErrorsFromBag. So the names of the bag format are split across files as private constants, and nothing outside can check them. This is also why the base file includes VLong.h and VLong8.h: they are needed only for the typed key templates.

I'll move the typed keys and the element names into one shared header, runtime/ErrorBagKeys.h, under an ErrorBagKeys namespace. Both files will then refer to ErrorBagKeys::error_code, task_id, task_name, parameters and error. The shared header also gets an error_stack key named "error_stack". Nothing fills that key in the bag form, and the test records that fact. I'm not touching kErrorStackElement("__ERROR") or the other local keys in the context file; that is a separate name and a separate concern. Because the typed keys move into the header, the kernel long headers go with them, and the base file includes only the new header. The context file drops VLong8.h but keeps VLong.h, since it may still need it.

The key objects keep the same names and types, so the stored form does not change. The test should check that each shared key reports its expected string through GetString. It should also save an error and confirm three things: error_code reads back as the original code, a parameters element is present, and error_stack is absent. The existing round-trip test covers loading.